Drawing the layout image also moves the grid origin, rewrites every sheet's position and, for polygons, recomputes the feature's pixel points. The pointer readout and file writers depend on those values. Placement should happen once per image, separately from painting, and painting should only change the image.

Today PaintLayout plans the geometry and copies its origin into the grid. Draw_grids calls PlaceSheets, and DrawPolygon calls ComputeFeaturePoints, so the model is only correct as a side effect of drawing. RenderLayout plans the layout, and PaintLayout plans it again. FormPaint paints and then calls PlanLayout a third time for geometry_. Each step depends on the order of the others. I want one function beside PlaceSheets that plans the layout, places the sheets and, only for a polygon, computes the feature points. A line is drawn from its vertices, so it needs no points.

The painter then takes const inputs plus geo. FormPaint and RenderLayout call the new function first. The explicit origin copy goes away, so I need to confirm that PlaceSheets sets GridOriginX/Y. A test should check that painting leaves the sheet positions and feature points unchanged, and that a line feature never gets feature points.